Every subcommand of the momentart CLI repeats the same option-parsing preamble: report a parse error with a pointer to `--help` and exit 2, or print the help and exit 0. The render command should follow one shared path, so the messages and exit codes stay consistent across subcommands.

Right now renderCommand calls parseOptions with kRenderOptions. On error it writes "momentart render: <error> (see momentart render --help)" to err and returns 2. When "help" is present it writes renderHelp() to out and returns 0. Otherwise it carries on to readRequest. This is boilerplate that other commands probably copy too. I'm moving it into a helper, parseCommandOptions. It takes the command name, arguments, option table, help text and both streams, fills a ParsedOptions out-parameter, and returns an optional status. An engaged status means "stop and return this code". An empty one means continue. That keeps the early-return shape short at each call site.

One side effect: renderHelp() is now built on every call, even when no help is asked for. That's cheap enough. The helper has to build the error prefix from the command name so the render text stays the same. Other commands should probably switch to it too, which still needs a look. Tests should pin down the exact error text and exit code 2, that help output returns 0, and that normal parsing still reaches readRequest.